Invoices can only be exported as German XRechnung XML, which always declares the XRechnung guideline. Users also need a ZUGFeRD / Factur-X PDF with the EN 16931 invoice embedded, and that XML must declare plain EN 16931 instead of XRechnung.

Right now the builder always writes kXRechnungGuideline into the GuidelineSpecifiedDocumentContextParameter ID. The only difference a ZUGFeRD / Factur-X EN 16931 invoice needs is that identifier, "urn:cen.eu:en16931:2017". The rest of the XML is the same. So I won't write a second builder. I'll give the function a profile parameter and pick the guideline from it. The business process ID, the peppol billing URN, stays as it is for both.

The header declares the profile as an enum and gives it a default of XRechnung, so existing callers and tests keep their output unchanged. The new ZUGFeRD save path in the invoice UI and the benchmark pass FacturXEN16931 explicitly. The missing-field validation is untouched, so both profiles still reject incomplete input. A test should build the same input under both profiles and check two things. The guideline ID should differ as expected, and the XML should otherwise be identical.